When several layers name the same transform data file, each one decodes, parses and stores the whole file on its own. Large tracks therefore cost their load time and memory once per layer instead of once per file. A file should be read once and its records shared by every track that loads it. A track that is later edited must get records of its own, so edits never reach other layers. The per-frame matrix caching must keep working. A file that is missing or fails to parse must still leave the track unchanged, as it does today.

Today `TransformManager::load` decodes the pack, streams the array through `Json::parseArrayElements` into a local `TransformManager`, and swaps its `transforms_` into the track. Nothing is remembered between calls. Every layer pointing at the same path repeats the decode and the parse, and ends up owning a full set of `TransformData` records. I want to load through a data file cache that hands back one immutable track per path. I'll split the parsing out into a static `read` that returns a `shared_ptr<TransformManager const>`, or null when the track should stay unchanged. `load` takes an optional cache and calls `clear()` only after it has a track in hand. That keeps the "failure leaves the track unchanged" contract. The camera focal lengths and the corner pin first-record check can probably go through the same cache in the same way.

The difficulty is that the shared records cannot simply be handed out. `at` is const but returns a mutable `TransformData*`, and the records cache each frame's matrices. If two layers with different anchor offsets or sizes wrote into one shared record, they would trample each other. So while `shared_` is set, `at` looks up the shared record and returns a per-track copy of it, kept in a mutable map `copies_` keyed by the shared record's address. One copy per shared record, not per frame, means frames that share a record also share its cached matrices, exactly as the track's own records would. The pure value getters (anchor, position, scale, rotation, alpha) don't need a copy at all. They go through a new `recordShown` that reads the shared record directly, so merely reading values never allocates.

Edits are the other side. `slot` and the non-const `transforms()` accessor can change records, so both first call `unshare`. That rebuilds `transforms_` from the shared track, reusing any copy already made so its cached matrices survive. Ownership of the copies then passes into `transforms_`. The shared track is built only through `append` and holds no runs. A record shared by several frames is therefore one unbroken stretch, so its single copy also sits in consecutive entries. The existing rule in `clear` and the destructor, which deletes a record shared by consecutive frames once, stays correct. I move `shared_` into a local before walking it, so the track is already unshared while I build. After the transfer, `copies_` is released and cleared so nothing is freed twice.

Several other places need to respect the shared state. `frameCount` delegates to the shared track. Clamping past the end is handled by the shared track's own `at`. `clear` resets `shared_` and drops `copies_`. The copy constructor keeps sharing `shared_` and deep-copies `copies_`, so a copied layer keeps its own matrix caches. The header comment there should say that a file-backed track stays shared. Passing a null cache should behave like the old uncached load, but I still need to look at how `DataFileCache::get` treats a null cache and a failed read.

I also notice that a film height of zero divides by zero in `setFilmHeight`, and a zero field of view does the same in `getFocalLength`. I'll guard both while I'm in the camera code.

Tests should pin down the following:
- Two tracks loaded from one file through a cache report the same values and frame counts.
- Editing one track through `loadNewData` or `createDataAtTime` leaves the other track and later loads unaffected.
- A track that calls `at`, then is edited, keeps its copies, and destruction does not double-delete records shared by consecutive frames.
- A copy-constructed shared track behaves independently.
- A bad file leaves an already-loaded track as it was.
- `clear` followed by a fresh load works.